The test sources do not follow the project's formatting style. Brace-initialiser lists are written without inner spaces, wrapped arguments are aligned under the opening parenthesis instead of taking a plain continuation indent, and some lines are broken in places the formatter would not choose. Because of this, running the formatter over the tests rewrites many lines. That clutters real changes with whitespace noise and makes any format check fail. The tests should read exactly as the formatter would write them, with no change to what any test does.

The lyrics test file works, but its layout does not match the project's formatter. Braced lists such as Times{12340}, QStringList{"Hello"} and the {false, true} range in paintsEmptyText have no inner spaces. The formatter wants `Times { 12340 }` and `{ false, true }`, and an empty list as `Times {}`. Wrapped calls are aligned to the opening parenthesis: the QWheelEvent constructor in sendWheel and the QVERIFY2 in paintsRowColours. The formatter prefers to break after the parenthesis and indent the arguments by a fixed step. A few newRow lines are broken where the whole row would fit on one line, and other lines run past the limit. The same patterns turn up in the main-window, resources and translations tests, so this is one pass over the tests, not a fix for a single file.

The cause is that these files were written by hand, or under different settings, and never run through the current formatter. I don't want to tidy them line by line to taste. I would rather run the formatter itself over the files, so the result is exactly what a later format run or check produces and stays that way. If I hand-edit to something that only looks similar, the next run just rewrites it again, which is the noise I'm trying to remove.

I also considered the opposite: relaxing the formatter's settings to match the current hand style. The existing code is not consistent with itself, though. Some wrapped calls are aligned to the parenthesis, while continuation lines in the `<<` chains are indented. So no single setting would leave it untouched. Reformatting the tests to the configured style is the smaller and steadier choice.

There are a few cases to check by eye afterwards. The lambda assigned to onScreen in transparentSheetRepaintsCleanly gets broken before the `=` so the body fits on one line. That looks odd but is what the formatter does, and I'll leave it. String literals with non-ASCII text, such as the full-width digits in the "non-ASCII digits" row and the Chinese placeholder and tab texts, must come through byte for byte. Only whitespace outside literals may move. The "text trimmed" row keeps its `<< true` on a continuation line, and the literal `"  [00:01.00]   spaced out  "` must keep its inner spaces. The formatter never touches literal contents, but a careless hand edit could. The `QStringLiteral` multi-argument `.arg` chains should read the same after joining.

Nothing outside whitespace and line breaks should change. The data rows, their names and their expected values stay identical. The newRow labels matter most, because QTest uses them to name data-driven cases. Renaming one by accident would change test output without any visible failure. The other test files touched in the same pass follow the same rules, and I'll review them the same way, not trust the tool blindly.

No new test is needed, because behaviour does not change. What pins this down is rebuilding and running the existing suites to confirm they compile and pass as before. I'll also run the formatter again in check or dry-run mode over the test tree to confirm it now reports nothing to change. That second check is the real goal: future changes to these tests should show only their own edits.